When the first block of a called read declares base modifications, the decoder allocates memory for the full probability table based only on the sequence length in the header. A malformed or hostile stream can therefore force a large allocation before any data arrives. Allocation should track data actually received, and implausible sizes should be rejected.

Right now, in add_first_block, once base mods are present I take the alphabet size as base_mod_columns and run checked_size over sequence_length times columns to get base_mod_capacity. Then I reserve that much in base_mod_probs immediately. checked_size only guards against overflow or an absolute cap; it does not relate the declared length to anything real. So a header claiming a huge sequence_length leads to an up-front reservation with no probability data behind it. The probabilities are appended as later blocks arrive, so the reserve is only an optimisation. I'll drop it and let the vector grow with received data.

I also want a plausibility bound. A called read cannot have more bases than samples, so I reject when sequence_length exceeds m_sent_samples, under the same "too large" malformed message. I still need to confirm m_sent_samples is set before this point. Tests should cover a length just above the sample count being rejected, length equal to it being accepted, and no large allocation happening before data arrives.